The branch-free marking step in the match analyzer takes its outputs through a separate bundle of raw pointers and copied "before" values, built by hand from the analyzer's own marks each time records are marked. That bundle repeats the shape of the analyzer's marks. Adding, renaming or reordering a mark means editing it in several places, and a mismatched pointer would compile without complaint. I want the marking code to read and write the analyzer's marks directly. The 4-lane and AVX2 8-lane paths should produce exactly the output they produce today.

Today `MatchAnalyzer::MarkRecords` fills a `MarkTargets` struct before it marks anything. The struct holds seven `std::int32_t*` fields taken from `marks.color.data()` through `marks.same_possession.data()`, plus `color_before`, `clock_before` and `flags_before` copied out of `before`. It then passes the struct to `MarkLanes<4>`, or on x86-64 with `eight_lanes_` set to `MarkEightLanes`, which forwards to `MarkLanes<8>`. Inside, every store goes through `to.<field> + at`, or `+ at - 1` for seconds and momentum, and the starting lane values come from `to.*_before`.

The trouble is that `MarkTargets` is a second copy of the layout of `Marks` and `Mark`. It is kept in step only by the aggregate initializer in `MarkRecords`, and that initializer is positional. Swapping two pointers of the same type there, say `clock` and `place`, still compiles and quietly corrupts the marks. Every new mark also has to be added to the struct, to the initializer and to the body.

The obvious fix is for `MarkLanes` to take `const Mark& before` and `Marks& marks` and use them directly. What gets in the way is that these are `MatchAnalyzer`'s own nested types. `MarkLanes` is a free function in an anonymous namespace, and it probably cannot name them, which is likely why the pointer bundle exists in the first place. I could make the helper a member or a friend, or make the types public, but each of those changes the class's header only so that a file-local helper can see its internals. Instead I'll make `Mark` and `Marks` template parameters of `MarkLanes`, so they are deduced at the call in `MarkRecords`, where the types are in scope. `MarkLanes` is already a template over `N` and is `always_inline`, so two more parameters cost nothing. I'll add a short comment explaining why the types are parameters. `MarkEightLanes` has to become a function template over the same two types while keeping `[[gnu::target("avx2")]]`, and I need to check that the compiler still honours the target attribute on the one instantiation it gets.

The body stays the same in substance. `last_color`, `last_clock` and `last_flags` start from `before.color`, `before.clock` and `before.flags`, and each `Store` goes to `marks.<field>.data()` with the same offset as before, including `at - 1` for seconds and momentum. That offset is the one to check: it writes the "between" value of a record and the one before it into the slot before, just as it does now. The `tail` padding for counts that are not a multiple of `N` does not change. This relies on every member of `Marks` exposing `data()` with contiguous `std::int32_t` storage, which the current initializer already assumes. The `MarkTargets` struct goes away entirely.

Nothing else should need to change. `Marks` and `Mark` keep their members, the call sites are only in `MarkRecords` and `MarkEightLanes`, and `EightLanesAvailable` is untouched. I'll still look for any other user of `MarkTargets` in the file before deleting it.

A test should confirm that the output has not changed. It should mark a sequence through the 4-lane path and, where AVX2 is available, through the 8-lane path, and check that color, clock, place, flags, seconds, momentum and same_possession match each other and a reference. It should use a record count that is not a multiple of 4 or 8 so the tail is covered. It should also use a `before` mark whose color, clock and flags differ from the first record's, so the first seconds, momentum and same_possession values prove the "before" values arrive where they should.